The X selection requestor reads INCR transfers as fast as the pieces arrive. That means tests cannot show how a selection owner behaves when the requestor is slow. A way to make the requestor wait before taking each piece is wanted, so that owners can be checked against sluggish readers.

Today ReadPieces loops until the pieces stop. On each pass it waits in Next for a PropertyNotify with PropertyNewValue, then calls Take right away, which reads the property and deletes it. The owner therefore always sees its property deleted almost at once. Any owner code that only runs when the reader lags, such as pacing, timeouts or a piece arriving before the last one was consumed, never gets exercised. I give ReadPieces a std::chrono::milliseconds pause that defaults to empty, so existing callers keep today's timing. Between noticing the new value and calling Take, it does std::this_thread::sleep_for(pause). That needs <thread> here and <chrono> in the header.

I put the sleep right before Take, not somewhere else in the loop. The point is that the deletion, which is the owner's cue to send the next piece, is what gets delayed. A zero pause sleeps for no time, so the default keeps fast behaviour. The header comment should call this a slow reader. A test should pin down that, with a pause long enough, the whole assembled value still comes back intact and ReadPieces returns true. It should also check that a zero pause still behaves as before.